Flows can now be filtered by their Zeek connection state ("SF", "S0", "REJ", ...) through Archive.find, but Store.find does not take a `state` keyword yet. Someone querying a whole store of archives cannot ask for, say, only rejected or unanswered connections. Store.find should accept `state`, as a single code or a list, exactly as Archive.find does, and its signature text should say so.

Store.find runs through `call(kFind, ...)` with a lambda whose parameters must match the keywords of the shared query signature one for one. That signature, and `query_of` with it, are gaining `state`. So the lambda here needs a thirteenth `PyObject* state` parameter, and it must hand that on to `query_of` after `app`. If it does not, the call no longer lines up with the signature. Nothing else in the function changes: opening the store, the skipped-archive bookkeeping and `archive::ask_archives` stay as they are. Parsing stays in `query_of` too, which treats None as absent and turns each string into a `ConnState` via `archive::parse_conn_state`. I keep it there rather than parsing in Store.find, so that the archive and the store can never disagree about what a code means.

The docstring in kStoreMethods also states the signature by hand, so I add `state=None` after `app=None` to keep introspection honest. A test should check several things. Store.find(state="SF") should return only flows whose `state` getter reads "SF", across every archive. A list of codes should act as any-of. `state=None` should behave as if the keyword were not given. An unknown code or a non-string should raise rather than quietly widen the result. I also want to check what archives written before connection facts existed yield under such a filter.